The logo label in the main window shows even when no product family is selected (family 0), which leaves a meaningless logo on screen. Separately, the controls scroll area does not reliably show a vertical scrollbar after the display mode changes, so controls can be cut off. Both should behave sensibly.

In loadSettings I already resolve m_productFamily and fetch the branding through ModelCatalogue::brandingFor, storing the vendor id, but I never touch the logo widget. Family 0 probably means "no specific product", so the logo should hide in that case and show for any real family. Doing it right after the branding lookup keeps the branding-related state together. It needs ui_mainwindow.h in this file so the ui members are reachable. I'll still check that nothing else later forces labLogo visible again.

applyDisplayMode resizes and may maximise through maximiseFromTitleBar, but it leaves the vertical scrollbar policy of scrollArea_Controls as it was. That policy may be set elsewhere, so I reset it to ScrollBarAsNeeded at the end of every mode change, which lets the scrollbar appear whenever content overflows without always showing it. A test should check that the logo is hidden for family 0 and visible otherwise, and that the scroll policy is AsNeeded after applyDisplayMode, whether or not the window is maximised.